The backlog figure in `vtserver stats` measures how long messages have waited for the scanner by when they were written, not by when they reached a scan box. Mail written ten minutes ago that the router has only just handed over already shows a ten-minute wait. The Prometheus timestamp and the web overview's alert show the same false alarm. The age should count only from when a message entered the scan box. The plain text should say so ("the longest waiting") rather than "the oldest written". Old mail that has just arrived must not raise an alarm.

Today the stalled-scanner test sends three messages with `--age 10`. It expects `scannerOldestAgeSeconds` to be at least 600 and below 720, and expects the Prometheus stamp to be just as old. That is the bug written down as the desired behaviour. The source of the age is probably the note's created stamp. A copy into the scan box keeps that stamp, so a message's age there tells when someone wrote it, not how long the scanner has ignored it. An operator alerting on this figure gets paged whenever old mail comes in, even though the scanner is fine.

The store knows nothing that records arrival. The modified time will not do, because later writes to the same note move it. Looking at the scan box's own history does not work either. So I give every note an `added` time. It is set on the note's first write into a file, whether that is a new note or a copy from elsewhere, and later writes of that note leave it alone. That changes the layout, so `kSchemaVersion` goes to 4. The upgrade must fill in `added` for existing notes so that none is left at zero; the CopyDelete upgrade test checks this. `InsertNote` and `CopyContentInto` need the arrival time passed in. The stats code then reads the oldest `added` in the scan boxes instead of the created stamp. The text label becomes "the longest waiting", because "the oldest written" would now be false.

In this test file the stalled-scanner case now expects the age and the Prometheus stamp to be under 120 seconds, even for mail written ten minutes ago. The boxes test, which needs "5m" in the plain output, can no longer get that from `--age 5`. Real waiting is too slow for a test, so I add a helper for the end-to-end tests that moves the `added` times of a box back by some minutes. It works straight on the SQLite file, because the store keeps entry times to itself and no program may change them. It must keep the WAL file in place for the server's connections and allow for a busy database. Its units have to match the store's centiseconds.

The web overview test gets the same two-step check. First, old mail that has just been handed over raises no alert. Then, once both scan boxes are backdated ten minutes, the stats reach 600 seconds and the page picks it up. Edge cases to keep in mind: a rewrite of a note that is already in the box must keep its `added` time, and a copy must get a fresh one even though it keeps its created stamp.